The helper that turns a QSqlDatabase into its raw sqlite3 handle is copied word for word into the change recorder and into the reference host implementation. Both copies should go in favour of one definition that both places use, so the check on the driver handle cannot drift between them.

In the change recorder's anonymous namespace there is sqliteHandle(const QSqlDatabase&). It takes db.driver()->handle() and returns nullptr when that QVariant is not valid or its typeName is not "sqlite3*". Otherwise it dereferences constData() to get the sqlite3 pointer. ReferenceHostImpl has the same function, and answersHold uses it to call sqlite3_get_autocommit and sqlite3_total_changes64. If one copy changes, for example to how the type name is matched, the other will quietly behave differently. I will move the function into a small history-level header, SqliteHandle.h, put it in the history namespace, and include that header in both files. The reference host reaches it as history::sqliteHandle through <history/SqliteHandle.h>.

The behaviour has to stay exactly the same: nullptr for a missing handle or a non-SQLite driver, and the raw pointer otherwise. The callers in the change recorder probably still compile without qualification because they live inside the history namespace, but I need to check that. The includes the header needs (QSqlDriver, QVariant, sqlite3.h) must come with it. Existing tests of history recording and of the kept answers in the reference host should pass unchanged. A small test could confirm that sqliteHandle returns nullptr for a database with no open SQLite driver.